The action-kind code fills the main window's kind combo box in two separate places: once when a document loads and again when the kind dialog is confirmed. Each copy is hand-written, so the two can drift apart and the combo may end up showing different contents depending on how the kinds got there. The list and combo handling also relies on raw window messages with casts, which makes it hard to read and to check. Both paths should produce the same combo contents from a single place, with simple, typed control calls.

Today every control operation in the kind dialog goes through SendMessageW. AppendLine sends LB_INSERTSTRING with a WPARAM cast of -1 and the line pointer cast to LPARAM. OnAddActionKind and OnUpdateActionKind read LB_GETCOUNT as an LRESULT and cast each index back to int for GetListBoxLine. OnDeleteActionKind compares the LB_GETCURSEL result with LB_ERR and then passes it to LB_DELETESTRING as a WPARAM. After rebuilding action_kinds, OnUpdateActionKind finds the combo with GetDlgItem(GetWnd(), IDC_ACTION_KIND), clears it with CB_RESETCONTENT and inserts each kind at a running index. LoadDocument repeats that same reset-and-insert loop over app.action_kinds.

I need both callers to use one piece of code that fills the combo, so I am giving CVelquorandimestra a member that fills it from action_kinds. OnUpdateActionKind and LoadDocument both call it. A helper local to this file would not be enough, because LoadDocument lives elsewhere and already works on the app object. The class header needs the declaration.

For the typed calls I am using the platform's own <windowsx.h> wrappers: ListBox_InsertString, ListBox_GetCount, ListBox_GetCurSel, ListBox_DeleteString, ComboBox_ResetContent and ComboBox_InsertString. I pull them in through Controls.h, which now includes windowsx.h, rather than writing my own thin wrappers. The counts and indices become plain int, so the casts go away. I look the combo up with MainDialogItem, which the routing code also uses now. Its definition and how it finds the main window still need a look before I rely on it here.

A few details have to keep their current behaviour. ListBox_InsertString with -1 still appends at the end. ListBox_GetCurSel returns int, and LB_ERR is -1, so the "nothing selected" check still works. In the new fill loop, ToWide(kind->text).c_str() is a temporary, but it lives until the end of the full expression, which covers the insert call. In OnUpdateActionKind, the shown text has to be captured before the combo is cleared, because the reset probably also clears the edit text. That comes from the editor's item when there is one, otherwise from the combo's own text. The order stays: capture, fill, then SelectKindEntry. An empty kind list just leaves the combo empty.

Elsewhere, LoadDocument drops its inline loop and calls the shared fill after the schedule items are added. It has to stay before the last item is shown, as the existing comment there requires. The dialog procedure's OK path also changes in another file, so its return value is worth checking alongside this.

A test should pin down the following:
- After loading a document, and again after confirming the kind dialog, the combo holds exactly the kinds in list order, with no stale entries.
- Adding a kind whose text is already listed does nothing.
- Delete with no selection changes nothing.
- After OK, the combo still shows the previously shown kind, including one that was just added.
- An item whose kind was missing still shows nothing and gets no empty entry.